Formatted console messages are written to stdout as raw bytes. Much of that text is UTF-8, such as a file name, a password or a mistyped type letter. On a console that does not use UTF-8, those characters show up as garbage. Formatted messages should display their characters correctly. Raw writes, which callers already prepare, must reach stdout exactly as given.

Right now consolePrint formats into a small stack buffer, or a heap vector when the text is longer, and hands the result to consoleWrite. consoleWrite takes consoleLock, sends the text to consoleSink if one is set, and otherwise calls fwrite to stdout and then flushes. No path distinguishes text meant for display from bytes a caller has already encoded. The other changes call platformWriteText directly, in some places with a trailing true argument. I shouldn't assume what that flag does; it probably concerns how output is handled when redirected.

My plan is a private emit helper that takes a utf8 flag. consolePrint will pass true, which routes stdout output through platformWriteText. consoleWrite will pass false and keep plain fwrite, so its callers see no change. The lock, the sink short-circuit and the flush stay the same on both paths, and the sink still receives the raw bytes. I prefer this over changing consoleWrite itself. A test should check that a sink still gets identical bytes from both entry points, and that a long consolePrint, which takes the vector path, is also written as text.